A metafile whose frame has more pixels than a picture may have cannot be turned into a bitmap or saved. Encoding fails with OutOfMemory, and the reported width and height describe a bitmap that can never be made. Such a picture should be made at a size reduced to the limit with its aspect kept. Its dimensions, bounds, resolution and drawing should all agree with that reduced size.

Today a metafile image reports the header's frame as its size. GetWidth, GetHeight and GetBounds all take it from the header, and Encode renders at header.Width by header.Height. The render refuses anything beyond MaxPicturePixels, so a large frame such as 100000 by 5000 can never be saved. Rejecting such files at load time would refuse metafiles that play fine. Scaling only inside Encode would leave the reported size and the encoded image disagreeing. So I want one function in the header module that works out the picture size and that every caller uses.

The function keeps the frame unchanged when it fits. Otherwise it scales both sides by the square root of the ratio and rounds each side down, so the product stays in bounds. When a side would fall below one pixel, it returns an invalid size, and loading then reports OutOfMemory. Several other places must follow the new size. The DPI must drop by the same factor so the size on paper holds. The bounds must be scaled, and DrawImage's source rectangle must map picture pixels back to device pixels. Tests should pin down the following: A0 at 300 dpi stays exact, one more row gets scaled, the aspect ratio is kept within rounding, and INT32_MAX by 1 gives an invalid size.